Data-entry fields jump to the next field as soon as the typed text fills their width, so an operator who types a full code and then presses Enter out of habit skips past the next field. A full field should instead wait for Enter like any other, and the scripted-key tests have to follow that behaviour.

Today the supervisor-group test in FocusTest relies on fields that end by themselves once full. Its key script feeds SP01 and the S001 and S002 codes through a local `typed` lambda over `console::ScriptedTerminal::Typed`, which sends only the characters. The comment says it directly: codes that fill their field move on without Enter. Once a full field waits for confirmation, that script stalls. The editor keeps waiting in the SPVID field, and every later key lands in the wrong place. The tests that check the refusal message for S001 and the F10/Y save would then be testing the wrong thing.

My plan is to send each of these codes with `support::Line`, which types the text and then Enter, the same way SARI already goes in. After that the lambda and its comment have no purpose, so I drop them. In the grid, Enter now ends the S001 cell before `kDown` moves to the next row, and the Enter after the repeated S001 still dismisses the message. Other suites use `Typed` the same way (proforma, memo, rotation, collections, free goods, demo reports, pass), so they need the same switch. A field that is left empty should get no keys at all rather than a bare Enter. The test should still see both messages and end with the F10 save and Esc, with no keys left over.